On the command line, a word that is neither a folder nor an archive is silently taken as a settings file, even when options are given. A mistyped source then ends in a confusing "cannot read settings file" message. Listings made from options also come out unsorted and with long dates. The wanted behaviour: with options, an unknown or missing source is an error, and the defaults become sorted by name with short dates like 2025-01-31 14:05. Settings files are named with -f. A lone word without options still names a settings file, which keeps its own order and date format. The help text has to describe this.

Today `is_source` returns a bool that says folder, archive name, or a file that starts as an archive. Everything else drops through to being a settings file. When options are given, that leads to a load failure or the "no folder, no archive and no settings file" usage error, which only comes after the settings file has been read. I am replacing it with `kind_of_word`, which returns folder, archive, missing or other. A missing file that still has an archive extension counts as an archive, so the build can report why it cannot be read. A missing file with no such extension is reported as missing, not as a settings file. Settings loading moves into `load_settings`. In the options form, with no settings file, defaults get applied: probably a sort by name and short dates.

The help text needs to match this. SOURCE is a folder or an archive, and any other word is an error. Defaults are listed, and -f names a settings file. The single-word form without options keeps its settings file's own order and date format and ignores later words. Exit code 3 now also covers a lone word that names nothing. I am also adding a --newer=7d example, assuming that option exists elsewhere; I still need to check that. Tests should pin down several cases: a bad word together with options gives exit 2, a single missing word gives exit 3, a missing .zip is treated as an archive, and sorted output with short dates is the default in the options form.